A component that is not a control, such as a dialog or a timer placed on a form, has nowhere to keep where the designer shows it. Its position is lost between sessions, and a form file's "Left" and "Top" for it cannot be read back. Such components need a stored design position that survives saving and loading, as form files expect.

Today TComponent carries only an owner, a name, a tag and its owned components. A non-visual component has no Left or Top of its own, so a designer that drops one on a form cannot remember where its icon sits. I will add one packed 32-bit field, FDesignInfo, to TComponent. Left goes in the low 16 bits and top in the high 16, which is the layout the form file's convention implies. It defaults to 0. I'm packing it rather than adding two fields because a zero value can mean "never placed", which lets the writer skip it.

The packing has to round-trip negative coordinates. So SetDesignPos masks each half through uint16_t before shifting, and DesignLeft and DesignTop cast back to int16_t. The reader has to reject values outside the int16 range. It also has to fill in one half while keeping the other, because "Left" and "Top" arrive separately. The writer should emit both only when the class publishes no Left of its own. Tests should pin down round trips of negative and large values, and check that a zero position writes nothing.